The view and thumbnail test fixtures each carry their own long routine that resets the shared picture state: the raw file, the read hook, allocators, buffers, size, pixel mode, scaling, units and the wait cursor. Both also repeat the code that opens and describes a test file, and small helpers such as turning floats into bytes. A new global added to one list is easily missed in the other. The out-of-memory check is also written out by hand. Separately, nothing tests that the view's filter pass runs each chosen filter kind, skips identity filters and applies them in the right order. I want one shared setup and that coverage.

Today the View fixture derives from DisplayTest and has its own SetUp, TearDown and a static Reset. Reset closes the raw file and puts back RawPositionedRead and ViewRealloc. It discards ViewBitmap, releases ViewBits, FilteredBits and ColorTable, and zeroes the geometry and format flags. It reapplies PixGrey8 and clears the four CurFilter pointers, the histogram stretch, the OpenGL flags and VertUnit, and it hides PnlView. The Thumbnail fixture has a near copy with thumbnail globals in place of view ones. Open in both files does the same steps: write the test file, apply the mode, set Width and Height, call GetTotSize. The lists differ in what they own, and in FileName, which only the thumbnail list clears. That is why they belong in one shared picture fixture and not in two hand-kept copies.

I'll have View derive from the shared fixture. Its Open will call the common describe step and then set only the view's own fields: Zoom, ViewWidth, ViewHeight and the rest. Every call to Reset inside the loops becomes the shared reset. That reset has to cover everything both old lists covered, including ViewRealloc, ThumbnailCalloc, FilteredBits, the filter pointers and hiding PnlView, or one case will leak state into the next. I need to check that against both removed lists when I write it. Some thumbnail steps are not in the view list, such as FileName and NeedThumbUpdate, and they are harmless to clear for the view tests too. Open in View also set OglPossible from the mode, and the shared describe step needs to keep doing that, because MenuItemsAfterABuild depends on it.

MinMaxTextPerFormat keeps its own floats lambda, while the thumbnail file has free Words16 and Floats functions. I'll use one shared Floats. The out-of-memory test sets an exit handler, queues an OK, catches ExitStopped and checks the code, the title "Error" and the message "Out of memory, sorry.\nApplication Exit.". I'll fold that into one shared expectation that takes the action and a label. The helper must install the throwing exit handler itself, and tear-down must still clear it, since the test no longer calls SetExitHandlerForTesting.

The real gap is the filter pass. No test shows that CreateView runs the point, inter-channel, 3x3 and 5x5 filters, skips identities, or runs them in that order. I'll build a 7x7 RGB24 picture, wide enough to give the 5x5 kernel an interior inside its border. It gets a varied byte pattern so the filters really change it. I'll compute the expected pictures by calling Filter1x1, Filter1C, Filter3x3 and Filter5x5 directly on a copy. The cases are each kind alone (Lighter, Monochrome, Sharpen, Blur), all four identities, and all four together.

A test like this can pass without proving anything, so I'll add guards first. Every non-identity expectation must differ from the input. The all-four result must also differ from three swapped orders: channel before point, 3x3 before channel, and 5x5 before 3x3. Without those guards a pass that skipped a filter or reordered two could still match.

For each case I'll size VIEW_CANVAS to 7x7 and set the four CurFilter pointers, then call CreateView. I'll check that ViewBits still equals the input, because the cache stays unfiltered. I'll check that FilteredBits equals the expected picture, and that the canvas at (0,0), (3,3) and (6,2) shows MakeColor of the expected bytes. That last check ties the filtered buffer to what is drawn. The shared reset runs between cases.